The tangent dialog test still writes the figure to a file before opening the dialog, copying a step the main window once performed. The dialog gets its figure from the editor, so this copy is dead weight. The test should reflect how the dialog actually works.

The test that sets `Abscisse` to 1 builds a `TForm4` on `*editeur_`, has the editor execute `figure_complete`, and then calls the `Copier` helper. Its comment says it reproduces "the copy the main window writes before showing the dialog" into `fichier_figure_tangente`. Since the form is built on the editor and the editor has just loaded the figure, the dialog probably reads from the editor rather than that file. If so, the write is stale. It can also hide a regression: the test would still pass if the dialog fell back to reading the file. I will drop the call and the helper. I will not keep it as a harmless extra step.

I should check that nothing else in the test class still calls `Copier`. I also need to confirm that `TForm4` no longer opens `fichier_figure_tangente`, because otherwise the test would now read a missing or stale file. While cleaning up, `TVue_figure::Effacer` looks unused and can go with its declaration. The two identical `liste_marques_` handlers for click and activation can share one lambda.